Correlated fits (CAPP, CHEP, and ARTA alike) currently accept a marginal whose variance is 0 or not finite. The correlations they match divide by that variance, so the fit then runs on NaN values. Such a marginal should instead be refused up front with a clear message, and the header contract for fit_capp and fit_chep should say so.

Today fit_capp reads the marginal's mean and variance and goes straight into fitting. The correlation of two path means divides by that variance, so a variance of 0 or one that is not finite makes every base target and every printed range NaN. fit_chep has the same problem. A hyper-Erlang with a zero-rate branch has an infinite mean, and today it only fails later, inside the Erlang constructor. I want one check that runs right after the variance is read. It throws the not-finite message when isfinite fails, and the zero message when the variance is not greater than 0. Checking isfinite first means NaN reports as not finite.

The header comment is the contract, so it needs to name both refusals and state that fit_chep has them too. The ARTA side gets an equivalent check in the same spirit. Tests should pin down three things for the zero-rate chep: the error now comes from orbelt with the not-finite message, the caller's hyper-Erlang is untouched, and nothing is printed.